The XML message bag accepts text that is not well-formed XML. An unknown entity such as "&y;" is kept as literal text instead of being refused. Requests reach us from outside, so the bag should accept exactly what a strict, independent XML 1.0 parser accepts. Its own deliberate limits stay as they are: no DOCTYPE, bounded nesting and input length, and a cut at the first NUL. The header should state what is refused, and it should promise that whatever the bag writes reads back well-formed.

Right now Parse refuses a DOCTYPE, too much nesting, text that is too long, and anything that is not a document with exactly one root element. Inside that, it is lenient. The existing test even expects "<a>&y;&#65;&lt;</a>" to load with "&y;" left as literal text. That means the bag has its own idea of which documents are valid, and that idea is wider than XML's. I want one rule, XML 1.0 as its fifth edition defines names, and I want to check it against expat instead of against my own reading of the spec. Expat is not the bag's parser. It serves only as an outside referee in the tests, case by case, and each case records where the bag is stricter on purpose or follows the newer name rules.

The header comment has to list what is refused: invalid UTF-8, characters XML forbids whether raw or as references, undeclared entities, repeated attributes, "<" or a bare "&" in attribute values, "--" in comments, "]]>" in text, a misplaced XML declaration, a second root, and empty input. It should also say that an encoding named in the declaration is ignored. On the writing side, a value ends at a NUL, and other forbidden characters become U+FFFD. Tab, LF and CR must read back unchanged, in both text and attributes, so attribute-value normalization must not touch them.

The tests need to cover these: a repeated attribute far apart in a long list, attributes with no blank between them, stray whitespace in tags, unknown entities in text and in attributes, and the old entity case now failing while "&#65;&lt;" still gives "A<".